In the soil section written in the feet form, a 100-inch layer length comes out as 8.333334, which reads back as 100.000008 inches. Soil layer values should be written so they read back as what the user entered, and values that were cleaned away should still be written as 0.

Today the soil-layer lambda in soil_deck_of asks m.in_full.given for a full value. It uses given_value with the mixed unit only when the written float is nonzero and a full value is held. Otherwise it falls back to typed_value of the stored float, and that fallback ignores mixed_unit(mixed, pos, lateral). That is probably the path giving 8.333334 feet for 100 inches: it keeps the float's noise instead of the unit-aware form. I will keep zero as a special case, since a cleaned value is written 0. Every nonzero value will go through m.in_full.written with the cell and the mixed unit. Patching typed_value instead would leave two paths that decide the same thing.

This fits given_value taking the unit directly, as case_values now does too. The typed_key and typed_keys helpers and the unused includes can then go. Before removing them I still need to check that nothing else calls them. The SoilSection test should pin "B= 3. E= 8.3333333 -1.6666667" in place of the old text, and the other lines in that test should stay the same.